The verification report flags faults that are not faults and misses some that are. A render folded onto the input's core, or an input downmixed to a smaller layout, is judged as though it were the same speaker decoded twice. Mixing trims therefore show up as level faults in every span, and a left/right swap inside such a fold-down goes unnoticed. A latency that the decoder puts on every channel is reported as every channel starting late. A channel that is silent because the input is silent there, or because a render may leave that speaker empty, is called a fault. Files written as the wrong sample format, rate, bit depth or channel count pass without comment. The report should name only real faults, say plainly why levels were not compared when they were not, and still mention harmless silence and a shared latency without treating either as an error.

Today CompareLevels holds every channel to kLevelToleranceDb. FindSpanFaults holds each span to kSpanToleranceDb, against the span's gain alone. A swap is found only among channels that disagree with their own input but each agree with the other's. That works when output and input are the same speaker decoded twice. For a folded channel it does not. The other file's comment says a renderer's trims can lower surround and height content in the core by up to 9 dB, constant through the programme, and a downmix's centre and surround levels come from the stream. So a folded channel misses 1.5 dB as a whole and 6 dB in every span, for reasons that are not faults.

I plan to give folded channels the wider tolerances, kFoldedLevelToleranceDb and kFoldedSpanToleranceDb. In the span check I will subtract the channel's own trim, taken as the median of its per-span differences over spans where the input has sound and the output is above silence. A constant trim then cancels, and a fault still stands out, because a fault is not the same in most spans. Widening the tolerance has a cost, though. A swapped folded pair will usually fall within 10 dB of its own input, so neither lands in the `wrong` list, and the crosswise test never sees them.

For swaps I will add a separate check by balance. It looks only at spans that are complete and have sound in both inputs, and only where the inputs differ by at least kBalanceDb. It counts a span as swapped when the output leans the other way by at least kSwappedBalanceDb. The pair counts as swapped when swapped spans outnumber straight ones. This holds up because trims move levels but keep a balance on its side. The partner is the mirrored name, L↔R or Ls↔Rs. The helper returns nothing for an empty name, for LFE, or for a name not starting with L or R. Both channels must be folded and not yet paired, and the check runs before the existing crosswise loop, which skips channels that are already paired.

Offsets come next. In FindOffsets I will count, among the channels it keeps an offset for, how many show each steady offset. When one value holds for a strict majority, it becomes report.commonOffsetSamples. Warnings and the summary then use each channel's offset minus that common value. A channel that still differs is reported "against the other channels" when there is a common offset, and "against the input" when there is none. A CommonOffsetText sentence describes the shared latency as a note rather than a fault.

Silence also needs to be told apart. A silent channel is allowed when its input peak is below kSilenceDbfs, or when the job is a render and the speaker is not among report.inputSpeakers. Warnings and the summary go through SilenceFaulted, which I expect is silent and not allowed; I still need to check that. Allowed silence appears as "silent, as in the input" or "silent, which a render may leave", and "all present" is then not claimed. Format checks form a new path. FormatFault reports non-integer PCM first, and otherwise lists bit depth, rate and channel mismatches. HeaderCheck::Matches also requires an empty formatFault, and the header warning uses the format text when the channel count already matches. The summary says "not as asked", and appends notComparedReason when levels were not compared. The tooltip gains lines for fold-downs and file faults.

The tests should pin down the following. A folded pair with a steady trim of several dB raises no level or span fault. A folded L/R pair whose balance is reversed is paired as swapped. Equal steady offsets on most channels produce no per-channel warning, while an outlier is reported against the others. The existing "silent in both" case now gives "LFE silent, as in the input" with no warning. A wrong bit depth or rate is named. The fixtures need an input peak per span, because SpanLevel gains inputPeakDbfs.